The black-box commands need end-to-end coverage for two failure cases. First, when one recorder descriptor in the controller's chain is corrupt, `box list` should still show the recorders in front of it, exit with status 1, and say where the chain breaks. Recording from those earlier recorders should still work, as it does in the window. Recording into an existing file must never overwrite it silently unless `--append` is given. Second, interrupting a `box pcap` capture with Ctrl+C must not leave a half-written file under the final name, and must report failure.

The black-box end-to-end suite runs the command-line tool against a simulator. It covers pcap captures that tshark dissects and serial recordings turned into pcaps. Nothing yet exercises a damaged descriptor chain or an interrupted capture. These are the cases where a user can lose data or trust a file that is incomplete, so I want each pinned down by a test against the real simulator, not only by unit tests.

For the broken chain, the simulator already accepts `poke`. Writing `00` at `6020:0004` clears the third descriptor's signature, so the first two recorders stay valid. I expect `box list` to exit with status 1 because the chain is faulty. Its output should still contain "№1 " and "№2 ", and should not contain "№3 ". Stderr should contain "breaks after the recorders listed". The trailing space after each number keeps "№1" from matching inside something like "№12".

Then I record from recorder 1 for half a second to a file and check it succeeds. Running the same command again has to fail with status 2 and the word "exists". The file's bytes must be unchanged afterwards, which matters more than the message itself. With `--append`, the command succeeds, the old content stays as a prefix, and the appended part is announced. The file is written in CP1251, so I convert with `Cp1251ToUtf8` before searching for "Добавлены записи Чёрного Ящика №1". The exact wording and the refusal status in the tool itself probably need a look, or a matching change, alongside this test.

The interrupted capture is harder to stage. I start the simulator with `--delay 200` so its answers are slow and the copy takes seconds. I then wait a few seconds so there are enough packets for many chunks. I pick the recorder just past the serial ones, `sim::RecorderPorts().size() + 1`, which is probably the Ethernet one. I run the command in the background through a shell and wait until `cut.pcap.part` appears or the process exits. After a short extra pause I send SIGINT. Doing this in the shell sends the signal to the tool's own pid instead of the test process. The loop also stops if the process dies early, so the test cannot hang.

The test then checks four things. The shell reports `status=1`, stderr contains "interrupted", the `.part` file still exists, and `cut.pcap` does not. If the tool's signal handling does not yet keep the temporary name on interrupt, that code has to change as well. Each timing here is deliberately generous. The part file is created only once the copy starts, so waiting on it rather than on a fixed sleep keeps the test from racing the start of the capture.